A host bypass entry today resolves its name and adds its routes in a single call, and nothing stops it partway once the session is being torn down. A stop that arrives during resolution or during the route loop still lets new routes be added after cleanup. Route adding should end as soon as the session stops, and callers should be able to resolve an entry apart from routing it.

At present, AddHostBypass does all the work in one go. It takes the host out of the entry, resolves it through resolve_all unless it is an IPv4 literal, drops 0.0.0.0, looks up the session gateway, and then, for each address that is neither the server's bypass address nor already in bypass_routes, deletes and re-adds a host route and records it in bypass_routes. Name resolution can be slow, and nothing checks whether a stop has begun. A cleanup that runs meanwhile can be followed by fresh "route ADD" commands that outlive the session. I will add an optional stopped callback to BypassDeps and split the function into ResolveHostBypass, which returns an optional HostBypass and logs the same lines as now, and AddHostBypassRoutes, which checks the callback before looking up the gateway and before each address. AddHostBypass stays as the two calls combined, so existing callers keep working.

The split probably lets the service resolve outside its lock and route under it. An empty stopped callback must count as not stopped. Tests should pin down that no command runs once stopped returns true, that the check comes before each address, and that log lines are unchanged.